Asking for a scene file name does nothing useful today: every load or save prompt reports at once that it was cancelled, so no scene can be loaded or saved by name. The user should get a small modal window with a text field, pre-filled with the current name, and OK and cancel buttons. It should wait until they answer. OK hands back what was typed, cut to fit the name buffer without breaking a multi-byte character. Cancel, or closing the window, leaves the name untouched and counts as cancelled.

Right now `ask_file_name` ignores all its arguments and returns 0, so every caller sees a cancelled prompt. The signature already carries what the prompt needs: the name buffer, a label for the field, the field's position and size, and the window's width. The buffer size probably comes from the prompt's header, since this file uses it without defining it. The prompt is mine to build. The caller expects a blocking call that returns 1 when it has a name and 0 otherwise.

I'll build it the same way as the window size dialog. All widgets live on the stack, declared in build order so they are destroyed in reverse. The buttons have no callbacks. I loop on `Fl::wait` and drain `Fl::readqueue`: a press on OK or cancel, or the window itself when its close box is used, arrives there. Per-button callbacks with user data would also work. Matching the other dialog keeps the two modal waits alike, so a bug in one can be checked in the other. Two more details: if the window disappears without anything in the queue, I treat it as cancelled. Once I have an answer I keep draining the queue but ignore the rest, so a double event cannot flip the answer. The buttons sit side by side, centred as a pair, and the hotspot is on cancel as in the size dialog.

The buffer needs care. I pre-fill the field with `strnlen` capped at one less than the buffer size, so an unterminated buffer is never over-read, and I cap the input's `maximum_size` to the same value. On OK I copy at most that many bytes. When the text was actually cut, I step back over UTF-8 continuation bytes so the name never ends mid-character, then terminate it. On cancel I must not touch the buffer at all.

Elsewhere, the town view's key polling probably needs a look. A modal prompt takes the keyboard focus, and keys typed into its field should not drive the town behind it. Comparing the focus widget's top window with the view's top window handles that. The special focus return in `TownView::handle` also needs rechecking. For tests, the truncation rule is the part worth pinning down without a display: a name that fits is copied whole, a long ASCII name is cut to exactly the limit, and a cut that would land inside a multi-byte character backs off to its start. Beyond that, check by hand that cancel and the close box return 0 with the buffer unchanged, and that OK returns 1.